The sample tools page has no way to start sampling. Today, recording a new sample means leaving the tools page and pressing Alt+A. Users want a SAMPLE button on the tools page that starts sampling the same way Alt+A does, so their workflow stays on one page.

The sample tools buttons are a table of Button<EditOpAction> entries, each with a rectangle, an action and a label. They end with PATT TO SAMPLE on the row whose rectangles span y 61 to 71. I add a new action enumerator, kSampling, at the end of EditOpAction, so the existing values keep their numbers. I also add a "SAMPLE" button on a new row, at {0, 73, 63, 83}, just below the last row. I should check that this rectangle is clear of the value controls and fits the panel art.

The button handler only sees SampleToolsState and ScreenContext, and sampling is a service that needs the whole EditorState. So I don't call it from there. The handler sets a sampling_asked flag on the tools state. edit_op_turn reads the flag after the frame runs, clears it, and calls services_sampling, the same path as Alt+A. The tools initializer in edit_op_frame gets a trailing 0 so the flag starts cleared. A test should check that clicking SAMPLE calls the sampling service exactly once and that the flag resets, so sampling does not start again on the next frame.